The memory-limit check weighs a load against the wrong figure. Today it counts total RAM plus total swap and subtracts only what our process holds. That ignores memory other processes already use, so on a busy machine it promises room that is not there. It also ignores the process's data-size limit (RLIMIT_DATA), so a load can be accepted and then fail at allocation. The check should use what the system actually has available, and it should honour the data-size limit as well. The test helper that injects memory figures needs to be able to express both.

Today memory_limit takes sysinfo's totalram plus totalswap and subtracts RssAnon and VmSwap from the status file. Our own holdings are the only thing it subtracts. The injected MemoryFigures carries physical as a fixed number together with rss_anon and vm_swap, and the helper writes VmSize, RssAnon and VmSwap into a fake status file. Other processes never enter the sum, and there is no data-size bound at all.

I want physical to come from /proc/meminfo: MemAvailable plus SwapFree, falling back to MemFree on older kernels. Those figures already leave out memory that other processes hold, and that includes ours, so only given.written gets added back and RssAnon is no longer read. For the data-size limit, the amount in use is VmData, the private writable mapping. I'll turn the one getrlimit helper into one that takes the resource and treat max as "no limit", the same way address_space already does.

In the helper, physical becomes an optional. When it is empty, the figure is read from a "proc/meminfo" placed among the injected files, so sources.meminfo has to point under the fake root. A data field defaults to max, rss_anon and vm_swap give way to vm_data, and the fake status writes VmSize and VmData. Callers that passed rss_anon need updating; the call-memory test already switches to VmData. Tests should pin down these cases:
- MemAvailable plus SwapFree.
- The MemFree fallback.
- The written amount given back under physical.
- Written plus reserved given back under the address-space and data limits.
- The data limit less VmData.